In the simulator's sources the word "spec" names two unrelated things: the description of a generated test image (record count, base address, blank record runs, trailing bytes, seed) and the table entry that describes one command-line option. The option parser also calls its local lookup result `spec`, so when you read the parser beside the image code it is unclear which one is meant. I want each concept to have its own clear name across the headers, the parser and the tests. The behaviour, command-line flags and image bytes should stay exactly as they are.

Today the image generator takes an `ImageSpec`: records, base, a list of `FfRun` entries marking records whose data is all 0xFF, trailing bytes and a seed. `MakeTestImage` builds the byte image from it, and `ProgramOptions` holds one as its `image` member so `--make-image` can write a file. The option parser has its own `OptionSpec` table of name, takes_value and a `Handler`. `ParseOptions` finds the matching entry into a pointer called `spec`. In the tests, every image-building case declares a local `spec`. So "spec" means an image description in one place and an option-table row in another, sometimes a few lines apart.

The cause is naming, not behaviour. Nothing is computed wrongly. But `ProgramOptions` keeps an `image` member of the spec type, and the parser's lookup pointer is also `spec`, so a reader has to check which kind they have. I want each concept to carry a noun that says what it is. The image description tells how the image is laid out: how many records, where they start, which are blank, what trails them. So I'll call it `ImageLayout`, and the parameter and test locals become `layout`. An option-table entry is a rule for matching and applying one flag, so `OptionRule`, and the pointer found in the loop becomes `rule`.

I could rename only one side and leave the other as "spec". That would still keep a generic word that doesn't say much, and the next type added could collide with it again. I could also put each in its own namespace, but that is more churn than the problem needs. A plain rename of both types and their usual variable names is the smallest change that removes the ambiguity. I'll leave the `ProgramOptions::image` member name alone: "image" is still accurate and shorter than "image_layout", and keeping it means the handlers for `--records`, `--base`, `--ff-records`, `--trailing` and `--seed` probably need no edits beyond the type.

The edge case that matters is that none of this may change what the program accepts or writes. The flag names and their values stay the same. The "unknown option", "takes no value" and "bad value for" messages stay word for word. `MakeTestImage` must produce the same bytes for the same layout and seed. The rename only touches identifiers, so these should hold. Still, I need to search the whole project for leftover `ImageSpec`, `OptionSpec` and `spec` uses: the generator's implementation file, any other caller of `MakeTestImage`, and comments that say "spec". A miss there will either break the build or leave the old word behind.

Besides the image header, the options struct and the parser, the test file needs its locals renamed. In the header-and-records test, the pseudo-terminal download test and the command-line `--make-image` test, each `ImageSpec spec` becomes `ImageLayout layout`. Each use of `spec.base` or `spec.records` follows, including the loops over `layout.records`. The test `MakeImageWritesTheImageOfItsSpec` is named after the old word, so I'll rename it to `MakeImageWritesTheImageItDescribes`. That keeps its meaning without the term.

No new test is needed, since behaviour stays the same. The existing tests already cover what has to hold. The header test checks the image size, the per-record address bytes, the checksum byte, blank records 1 and 2, and that the same seed gives the same image. The pty test checks that a whole download lands in the flash dump at 0x100. The command-line test checks that `--make-image` writes exactly what `MakeTestImage` produces for the equivalent layout. Together with the option-rejection tests, they should pass unchanged apart from the renames.